Sorting a very long file list (tens of thousands of entries or more) runs on one thread. Building the sort records, ranking folders, and the comparisons themselves can be slow, especially with system or natural collation and long folder paths. Meanwhile the machine has cores that the listing code already uses when reading folders. Long lists should sort faster by using the threads the environment allows. The resulting order must be exactly the same on any number of threads: stability, ties, folder grouping, case, and natural order must not change. Memory use must not grow noticeably.

Today `CFileList::Sort` does everything on the calling thread. It walks the list into `SortItem`s and ranks the distinct folders with a local merge-sort `StableSort`, comparing neighbours again to assign ranks. It fills one `SortTexts` buffer with every name's record, then sorts: `std::sort` for a keyed sort, with ties broken by `name_key`, and `StableSort` for grouping and for each run of equal starts. Finally it relinks `next` pointers in a loop. Each of these steps can be split into parts. I'll use as many parts as `env->ListingThreads()` allows, capped at `kMaxListingThreads`, because the Env's text calls are already meant to be safe from that many threads. Lists shorter than 65536 entries stay on one thread, where the threads would cost about what they save.

The sort routines themselves I'll move into a shared helper, along with parallel versions (a stable one and an unstable one), `RunInParts` and `PartStart`. This file then keeps only the ordering logic.

The subtle part is the name records. The keyed path relies on offsets lying in list order, since `name_key` is the tiebreak that gives stability. So each part fills its own `SortTexts`, and the parts are joined in list order, shifting each later part's offsets by where its buffer begins. I could copy every buffer into one string, but that would briefly hold all records twice on exactly the lists where they are largest. Instead, `Join` moves the later buffers into a vector of `Part`s, and `At` finds the buffer that holds an offset. `Join` refuses when the total would not fit in 32 bits, which returns null just as the old size check did. To make this work, the name sizes are tallied per part while the items are built. The part boundaries are recomputed from `items.size()` afterwards, so they match the items actually made. If any part fails to make a key, an atomic flag stops the others early and the caller retries without keys, as before. `CNaturalKeyMaker` has to be created in the constructor, on the calling thread: it queries the Env about collation once, and lazily creating it inside `Add` on a worker thread would race.

Folder ranking gets fewer threads, at most one per 256 folders. The sort is parallel, and so is the neighbour comparison, which fills a `rises` array. The ranks are then summed sequentially, which is cheap.

Sorting runs of equal starts needs care at the part cuts. A run must never be split across threads, so each boundary moves forward past neighbours that `same_start` calls equal. When there is no grouping and no prefix, the whole list is a single run, and I'll use the parallel stable sort directly. `GoesBefore` keeps mutable upper-case buffers, so each thread needs its own copy. The parallel relink must stop at `n - 1` in the last part. `head_` and `tail_` are still set afterwards.

The test should build a list longer than the threshold: one large folder, names repeated within and across folders, names that differ only in case, numbered and accented names, and tied sizes and times. It should include titles and about 300 folders whose paths differ in case. It should check that every sort kind and order, grouped or not, with natural order, system keys, non-byte keys, or no keys, gives the same positions on one thread as on several.